Saving a recording should produce the right file format from the chosen file name alone: a CSV file when the name asks for CSV, and the usual measurement file otherwise. Today each caller has to make that choice and gather the settings itself. This logic should live in one place, so every save path behaves the same.

Right now this writer module only offers SaveMeasurementFile. It takes the path, sample rate, averaging flag, values and decimal places, builds the text with the system number separators and writes it as an ANSI text file. The CSV route is a separate writer, SaveCsvFile. So whoever saves a Recording, probably the main form's save handler, has to test the name, choose a writer and unpack the recording's settings by hand. The main form is already being slimmed down, with font helpers moving out and picture state becoming a member. Putting the format choice beside the writers fits that. It also keeps the form from knowing which RecordingSetting fields each format needs.

The new entry point takes a path and a const Recording. If IsCsvName accepts the path, it passes CsvFileHead() and Values() to the CSV writer and returns early. Otherwise it forwards KeptRate(), averaging and decimalPlaces from Setting(). I use KeptRate rather than a raw rate so the header matches the samples that were actually kept. Whether IsCsvName handles upper-case extensions or names without any extension still needs a look. Callers then have to switch to this entry point. Tests should check that a ".csv" path yields the CSV head followed by the values. They should also check that any other path yields measurement text carrying the kept rate and the decimal places.